Opening an NPC entry as tasks in a script file window loses work and touches lines nobody edited. If I first change the NPC as code and then open it as tasks, the tasks start from the file on disk, not from my edited text. If I then undo back to unmodified, my code edit is thrown away too. Separately, any edit to an entry rewrites every line end in it, so a file that mixes LF and CR LF shows changes on lines I never touched. Edits should start from what I see, restore exactly that, and leave untouched lines byte-for-byte alone.

Right now `SetPartText` splits the new text into lines and joins them all with `LineEndOf(part)`. That is one ending for the whole entry: the part's own, else the file's, else CR LF. When an entry mixes LF and CR LF, any edit rewrites every line end in it, even where the text is unchanged. That adds noise to every save and defeats the rule that an edit should leave alone the lines it does not change. Separately, the NPC tasks form imports from `FullSource()` and takes `source->File.Entries.at(entry.Entry)`. That is the entry as read from disk, so a pending code edit to the same part is ignored. When the project goes back to unmodified, `RevertPart` drops the edit altogether, including one the user made as code before opening the tasks.

For line ends, I want to split the old part text while keeping each line's end, and record CR LF versus LF per line. Joining then compares the new lines with the old. The equal lines at the start keep their own ends, and the equal lines at the end keep theirs, indexed from the old tail by shifting by n − m. Lines in between take the end of the old line at the same index. Lines past the old count take the usual ending from `LineEndOf`. I considered a real line diff, but matching a common prefix and suffix covers the usual edit of one block, and it needs no diff machinery. Bytes equal to `PartText` still erase the edit. The end indexing is easy to get off by one when n and m differ, so I need to check the bounds on `old.Ends` closely for each branch.

For the tasks form, I will read the file as it will be saved, through a new `NewSource()` built from `NewBytes()`, and then find the edited entry in it. Part offsets in `Parts_` refer to the bytes as read, so I shift the part's begin by the size change of every edit to an earlier part (the edits map is ordered by part index). The end is begin plus `CurrentText(part).size()`. Then I look for a candidate among `ListCandidates` whose range matches exactly. If it is not importable, I throw `EImportError` with the candidate's reason. If nothing matches, the code edit probably split the entry in two or broke it, and I throw saying it is no longer one entry. Matching by offset instead of by name matters because names repeat in these files.

To undo exactly, I add `RestorePart(part, bytes)`. It sets the part to given bytes, or erases the edit when they equal the bytes read. The tasks side keeps the `CurrentText` at open time as a baseline and restores it when the project is no longer modified, instead of calling `RevertPart`. The import, baseline, original map and write-back move out of the Qt form into a small class next to `WriteNpcInto`, so they can be tested without widgets. That class also catches `EInOutError` from writing, so the form can report "Not written into the file" rather than failing. The status text "As in the file." becomes "As opened.", because the baseline is no longer the file.

The header comments for `SetPartText` must describe per-line ends now. `EditedEntry` returns a reference into `newSource`, so the caller must keep the source alive while it uses the entry. The form's `Saved` hook probably has to move the baseline forward too; that still needs a look.

Tests should pin down several cases. Take a mixed LF/CR LF entry with one middle line changed: only that line's bytes differ. Add lines at the end: they get the usual ending. Remove lines from the middle: the tail keeps its own ends. Open as tasks after a code edit: the project reflects the edit. Return to unmodified: the code-edited bytes come back exactly. Make the entry two entries by a code edit: opening fails with the named error. Inserting lines above the first old line needs its own test of the end indexing.